The simulator's HID socket serves only the controller and the keypad, so code that learns remote codes through the USB capture unit (13BD:1002) can be tested only against real hardware. I want the simulator to offer that capture unit on the same socket on request, as `--capture-unit`, after the other units. It should send the input reports such a unit sends and show its faults, including unplugging itself. The controller and keypad must behave exactly as they do today: region writes and reads, firmware loading, state kept across runs, and input reads that time out empty.

Today `Device` mixes two kinds of state. One is the bookkeeping of the socket: name, path, product id, the mutex, the report counter, the unplugged flag and the open connections. The other is what only a controller or keypad has: type, default model, the identity block, the regions, the operation under way, the end count and `writtenSinceEnd`. `HidSimulator` answers 'W' and 'G' with its own `outputReport` and `featureReport`, which work on that region model. For an input read it drops the lock, polls the connection until the time-out and sends back nothing. State loading and `saveRegion` also reach straight into the regions through `options_.stateDir`.

A capture unit does not fit that model. Its input reads have to return data, such as alignment reports at an interval and captured frames, and a fault can make it unplug itself. I could add a type switch to each of the three report paths, but that would fill the simulator with two unrelated behaviours. Instead I keep the socket-level fields in `Device` and give each device a `std::unique_ptr<HidUnit>` that owns its behaviour. The interface has `load`, `outputReport`, `featureReport`, `wantsUnplug`, and an `inputReport` that takes the lock itself, so each unit decides whether to wait with the lock released. The capture unit then lives in its own file, behind `makeHidCaptureUnit` and `kCaptureUnitProductId`.

The controller code moves almost unchanged into a `ControllerUnit` class. Inside it I name the private state struct `Device` again and add a `log(const Device&, ...)` shim, so the function bodies keep compiling as they are. Some things came from the simulator before, so now they are passed in. The identity block becomes a `std::function<Bytes(int,int)>` that captures the options, type and model, so loading firmware can still rebuild it for the new version. The state folder is passed as a path, and an empty path takes the place of every `options_.stateDir.empty()` test. Logging is a callback that captures the outer `Device` by reference. That reference stays valid because `devices_` holds `unique_ptr`s.

Some edge cases need care. `inputReport` now releases and retakes the lock inside the unit. While the lock is free, another connection may unplug the device, so after the read I return false without answering if `d.unplugged` is set. The unplug check after each report also asks `d.unit->wantsUnplug()`. I expect the base class to answer false by default, but I should confirm that in the header. The time-out is now parsed in the serving loop: a 4-byte payload gives the milliseconds, any other length gives 0. `load()` now runs under the device's lock. Both `loadState` and `ControllerUnit::load` create the folder, which is harmless. The capture unit's folder is named "1002".

Other parts have to change with this. `Options` needs `captureUnit` and the capture settings. Main needs to parse the flag and mention it in the usage text. The new unit file has to exist. I also need `<functional>` and the header include. The constructor registers the capture unit last, so existing tests that count on device order keep working.

Tests should show that the controller and keypad behave byte for byte as before. That covers chunked region writes and reads, 0xCC padding and zero fill, "G refused", firmware loading that erases the program, and the loaded version surviving a restart. An input read should still come back empty after its time-out. With the flag set, a third device should appear as 13BD:1002, and a capture-unit unplug fault should shut down every connection open on that device.